Reading a whole file can hang or use up memory when the path holds something other than a small regular file. A FIFO in a record's place blocks the open waiting for a writer, and a link to /dev/zero or a huge sparse file gets read without end. The settings file is especially exposed. Reads should come back promptly and be capped in size. Callers need to know why a read failed: missing, not a regular file, too large, or unreadable. Settings blocked this way should be set aside and saved again, and a damaged settings file should never be overwritten.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, then returns the contents or nullopt. It never checks what kind of file it opened and never limits how much it collects. If the path is a FIFO, open itself blocks until a writer shows up. If it is a link to /dev/zero, the read never ends and memory keeps growing. The plist reader protects itself with a stat followed by a check of st_size. That check happens before the open, so it is racy, and it trusts the inode size. Files in /proc report 0 there, so the size is only a hint. Settings goes the other way: readFile failing only tells it lexists, not the reason.

I'll put the guarantees inside the reader instead of at each call site. The open adds O_NONBLOCK, so a FIFO returns at once, and O_NOCTTY. I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A positive st_size over the limit fails early, which handles the sparse 16 GiB file without touching it. The real limit is still enforced on the bytes read: each read asks for at most limit + 1 minus what has been collected, so a single byte past the limit is enough to report tooLarge. A file of exactly limit bytes still succeeds because the next read returns 0. The outcome comes back as a FileRead holding the contents or a ReadFailure. ENOENT and ENOTDIR map to missing, since a dangling link gives ENOENT too. Everything else is unreadable. readFile stays as a thin wrapper with a default limit of 16 MiB. A describe helper turns each failure into a phrase for user-facing notes, using byteFormatter for the size.

Settings then needs to change. A missing file is usable, and an unreadable one (probably permissions) is left alone. notRegularFile and tooLarge are treated like an unparsable file, because they hold no settings worth keeping. The old setAside in Settings used std::rename with a seconds-based name. Two set-asides in the same second would overwrite the earlier one, and a failed rename went unnoticed, so update would then write over the original. I'll move setAside here. It uses renameNoReplace, tries suffixes -1 through -99 when it hits EEXIST, and returns whether the move worked. Settings::update returns without writing if setAside fails. readPlist can drop its own stat and just pass largestPlist as the limit.

A few edge cases. An empty regular file reads as "" and is not a failure. /proc/self/status has st_size 0 but must still be read in full, which the loop does because the early size check only applies when st_size > 0. EINTR still retries. The descriptor is closed exactly once, in readWholeFile, on every path.

The tests should run each case in a bounded child, so a read that hangs or grows forever shows up as a failure and not a stuck suite. The cases are regular, empty, exactly at the limit, one byte past it, a sparse huge file, a link to a regular file, missing, a dangling link, a folder, a FIFO, and a link to /dev/zero. Each one checks both the failure and the contents. A separate check confirms /proc/self/status comes back containing "Pid:". For Settings, a FIFO or /dev/zero link in the file's place should get set aside, and a later save should succeed without blocking.